The test helpers only know how to reach PostgreSQL, so there is no way to run the ODBC tests against a MariaDB server. When a MariaDB server is available, the test command should be able to point at it through environment variables: a data source, user, password, database and port. Each test that wants one should get its own fresh, empty database with a user data source connecting to it, cleaned up when the test program ends. Tests should skip when no MariaDB is given and fail when one was promised but is missing. This lets the driver layer be exercised against a second real server.

Today the test support code reads the PostgreSQL settings from the environment and offers NewPgDatabaseDsn. That function creates a throwaway database, remembers its name in g_pgDatabases, and DropPgDatabases removes those databases in CleanupTestEnvironment. Nothing comparable exists for MariaDB, so a test has no server-backed MariaDB database to connect to. I want the same shape for MariaDB so tests written against it look like the PostgreSQL ones.

I'll add a TMariaInfo read from KORVEL_MARIA_DSN, _USER, _PASSWORD, _DATABASE and _PORT, and treat it as available when the DSN is non-empty. MariaRequired mirrors PgRequired by checking KORVEL_MARIA_REQUIRED for "1". A KORVEL_REQUIRE_MARIA macro in the header follows the PostgreSQL one: fail if the server was promised, otherwise skip. NewMariaDatabaseDsn connects through the admin DSN with TDirectDB. It creates a database named from the process id, the hint and the shared g_counter, using utf8mb4 so Unicode round trips behave. It records the name in a separate g_mariaDatabases list and registers a user data source through RegisterDsn with the "MariaDB Unicode" driver, 127.0.0.1, the given port and the new database.

I could fold both servers into one list, but the drop has to go over each server's own admin connection, so two lists and two drop functions are simpler. MariaDB's DROP DATABASE has no WITH (FORCE), so the statement is just DROP DATABASE IF EXISTS. CleanupTestEnvironment calls DropMariaDatabases after DropPgDatabases, and the function returns early when the list is empty, so runs without MariaDB never open a connection.

There are some edge cases. The DSN name must stay within 32 characters, so I'll build it from the counter and only the first 12 characters of the hint. The database name itself uses the full hint, so callers should probably keep hints short and identifier-safe. If the admin connection fails or CREATE DATABASE fails, the function returns an empty string and records nothing. The caller's database pointer is filled only on success. Because g_counter is incremented when building the name and read again for the DSN, the two share the same number.

The test should use KORVEL_REQUIRE_MARIA, create a database with a hint, and connect through the returned DSN with the configured user. It then checks that the DBMS name mentions MariaDB, and that "select database()" returns exactly the name handed back. That check pins down that the registered data source really targets the per-call database and not the server's default one.